Text recognition sometimes reads a page that is already upright as if it were turned. This happens on sparse pages, such as a page where black boxes cover most of the text, which gets read upside down and yields garbage. We mostly hand the recognizer pages we rendered upright ourselves. A detected rotation should be trusted only when reading the page turned is clearly better than reading it as it stands.

At present `recognize` asks the orientation detector for a clockwise turn, rotates the greyscale page by that amount, reads it, and maps the boxes back. Whatever the detector says wins. The detector misfires on pages with little text, and because our input is usually rendered upright, that wrong turn costs a whole page of text. I could raise a threshold inside the detector, but it gives no measure of how well the page actually reads. So I will split the per-orientation reading into a private `read` that returns the result plus a score. The score is the mean line confidence weighted by length, and lines Tesseract finds turned within the image count as unread.

`recognize` then always reads the page as it stands. If that read succeeds and the detector reports a non-zero turn, it also reads the turned page. It takes the turned read only when that read's score beats the upright score by more than a fixed margin, or when it was cancelled. The header comment on `detectOrientation` needs updating to say this. A test should feed a mostly blacked-out upright page and check that it is read upright, and that a page that is truly rotated still gets read turned.